When creating recovery files with the classic layout, a few option combinations do not behave like the classic tool. If a target recovery size is given together with -l, the number of blocks is worked out as if volumes were not limited to the largest file's block count, so the result misses the target. With -l, the zero-padded numbers in the volume file names are also too wide. And if a size target is so small that it leaves nothing for blocks while -n asks for several files, create fails with "Too many recovery files specified." instead of writing just the index. All three cases should match the classic tool.

Today RunCreate computes the -l cap inline, only when it calls ClassicVolumeCounts: the largest source file's size divided by the block size and rounded up, with at least 1. The size-target path calls ClassicBlocksForSize with the block size, the source block count and the -n file count, but not with that cap. Under -l, though, volumes are laid out differently: more, smaller files, each carrying its own index overhead. A budget that assumes the doubling layout therefore gives the wrong block count. I want to compute the cap once, as `limit` (0 when -l is off), and pass it both to ClassicBlocksForSize and to ClassicVolumeCounts. Then the two agree on the layout. ClassicBlocksForSize gains a fifth parameter, and the existing test calls need a trailing 0 so their expected values stay the same.

The next issue is the small-target case. The current rule is that a negative count gives 1 block only without -n; otherwise the count is clamped to at least 0. So with -n and a target at or below the index budget, the count becomes 0, and the later check `fileCount > recoveryBlockCount` fires. I would split the cases by what the helper returns. A negative count means the target is below the budget, and it still gets one block. Exactly zero means the target leaves nothing for blocks, so the set becomes the index alone whatever -n asks. For that case I set a flag, `filesChecked`, to false and skip the "Too many recovery files" test. A negative count with -n asking for more than one file still trips the check. I am not trying to change that here.

Naming is the third issue. ClassicVolumeName gets its width from `firstRecoveryBlock + recoveryBlockCount`. Under -l, the classic layout's width comes from where the last held volume starts, not from the end of the set. With a first block of 0, 171 blocks and a cap of 75, that start is 96, not 171. I want a helper, ClassicNamingExponent(first, count, limit), that returns the end of the set when there is no limit and otherwise the start of the last volume that holds blocks. A ClassicVolumeCounts result can end in an empty volume, for example (10, 5, 0) gives 1, 2, 4, 3, 0. So "held" matters: empty trailing entries should probably not set the width. Whether that can arise under -l needs a look inside the helper.

The same width has to reach RepackVolumes, because it writes the classic names when the generated layout differs from `classic`. Right now it probably works the width out by itself from the first block and the counts. Passing `lastExponent` in keeps the repacked names and the renamed ones consistent. Both call sites then use one value. I compute it once next to `classic`, after the block count and first block are final.

I considered having ClassicVolumeCounts return the exponent as well. But the uniform path calls ClassicVolumeName without using the classic counts, and a separate small function is easier to test on its own.

Tests should pin down several things. ClassicNamingExponent with no limit returns the end of the set, as in (0, 122, 0) giving 122. Under a limit it returns the last volume's start: 96 for (0, 171, 75) and 200 for (3, 249, 52), while (0, 100, 75) gives 100, the end of the set. ClassicBlocksForSize with a limit should give the count the limited layout fits, for example 267 for 300 KiB, 1000-byte blocks, 1000 source blocks and a limit of 100. The zero-volume layout for (10, 5, 0) should be stated explicitly. An end-to-end check of -n with a tiny target would confirm that only the index is written.